The randomized test that compares glide::LinearRamp, fed in chunks and frame by frame, against juce::SmoothedValue only ever sets fresh random targets at sample rates of 1000 Hz and above. It never tries re-setting the current target, resetting in the middle of a glide, or a rate so low that a 0.05 s glide is shorter than one frame. The test should cover those cases too, so that the ramp matches JUCE there as well.

At the moment each trial picks a rate of 1000 plus up to 200000, resets the two ramps and the juce::SmoothedValue once with a 0.05 s ramp, and then on each of eight moves draws a new random target. That target is a fresh local every move. Three paths never get exercised. One is setting the same target twice, which should change nothing. Another is calling reset partway through a glide, which should end the glide at the target. The third is a rate low enough that 0.05 seconds rounds to zero steps, where the value should simply jump. I want the trials to hit these against JUCE as the reference.

I'll make one trial in ten run at 10 Hz, where rate times 0.05 is under one frame. The three resets go into a lambda so I can repeat them in the middle of a run. The target moves out of the loop so it carries over between moves. Each move then draws one of six choices: reset, keep the same target, or take a new one. With rate 10, rate times 0.08 truncates to 0, which makes jmin give random.nextInt(0) and is invalid. So I'll switch to jlimit with a floor of 1, and count becomes 1. The comparisons themselves stay as they are, and they pin down chunked, framewise and JUCE agreeing in all of these cases. If LinearRamp's reset or setTargetValue disagree with JUCE here, that code probably needs fixing too, so I'll check it.